The LV2 build needs its panel and meters to work through ports alone. The panel currently needs instance-access, which many hosts do not offer. The gain-reduction output reports a bare fraction instead of decibels. No port carries the VU needle position, so a panel that sees only ports cannot draw it. The meter should read exactly zero while bypassed, since the output then carries no reduction. Switching back on after any length of bypass must sound as if the plug-in had never been bypassed: a 10 ms fade from the latency-delayed input to the processed signal, with no stale history.

The client tests currently treat the gain-reduction meter as a normalised value. At rest it must be within 1e-4 of zero. Under a loud tone with full peak reduction it must be above 0.3 and at most 1.0. The descriptor test lists nineteen port symbols, from "in_l" to "enabled", in the order hosts store them in sessions. Once the panel stops reaching into the processor and reads only what the ports say, that is not enough. A fraction gives a host's generic meter nothing it can label. The panel also has no way to get the VU needle, which has its own ballistics and rest position and is not just the reduction value.

So I am adding a twentieth port, "needle", at the end of the symbol list. Putting it last matters. Sessions store ports by index, and inserting it anywhere else would shift "gain_reduction", "latency" and "enabled" for every saved project. The descriptor test already checks each symbol against the generated Turtle at its index, so appending to the array pins that down.

For the meter I want real decibels of reduction. At rest the value is zero, within 1e-3 now that the unit is dB. On the loud tone with peak reduction at 100 it should be above 3 dB and no more than 20 dB, which is a sane ceiling for the cell. The needle port needs its own expectations. At rest it should sit high, above 0.5, because a VU showing gain reduction rests at its zero mark near the top of the scale. Under reduction it must fall by more than 0.1 from that resting value. I capture the resting reading rather than hard-coding one, so the test does not depend on the exact needle mapping. When enabled goes to zero, the meter must read exactly 0.0 after a few blocks. The output then carries no reduction, and a meter still showing the detector state would mislead. An exact equality is deliberate here: bypass should report zero, not something that decays toward it.

Re-enabling is the subtler part. I suspect the processor can carry a frozen or stale state across a bypass, though I still need to confirm this in the code. If it does, switching back plays the tail of whatever the filters, oversampler and delay line held when bypass began. A 200 Hz tone exposes this immediately, because its period is long against the latency. I considered resetting the state on enable. That also differs from a never-bypassed instance, since the detector and tube path would start cold. The behaviour I want is that the processed path keeps running while bypassed and only the output switches. Then the reference really is a second instance that was never bypassed.

The new test runs two hosted instances at block size 512 with the same input and a silent side chain. It bypasses one for 0.05, 0.5 and 2.0 seconds, so both short and long bypasses are covered, then turns it back on and records ten blocks of 480 samples. The ideal output is the reference crossfaded from the dry input delayed by 32 samples, the reported latency. The bypass weight falls linearly, 1 − (i+1)/fade, over 480 samples, which is 10 ms at 48 kHz. The dry signal comes from a history prefilled with 32 zeros, so it stays aligned from the first sample. The worst sample error must be below −80 dB. That is tight enough to catch any stale history, and it also fixes the fade's length and shape.

Alongside this, the Turtle generator has to declare the needle port. The UI must drop its instance-access requirement and drive the needle from port events. The UI tests then check that the panel opens, writes ports and shows the needle without instance-access.